When the player turns internet access off, the online score service should go completely quiet. It should send no requests, queue no submissions, and create no files or local records. Every request should still answer its callback right away, with a "disabled" outcome, so the game never hangs waiting. This matters because players who opt out expect nothing to leave their machine and nothing to pile up for later.

The service fronts a score server and handles board loads, board downloads, the current tournament, standings, reachability checks and round submissions. It already has a way to turn internet access off, and FetchStatus has a Disabled value. What I need to guarantee is how every entry point behaves after setInternetEnabled(false). Each call has to answer its callback synchronously. loadBoard and loadCurrentTournament report Disabled. checkReachable reports false. submitRound returns a result with nothing sent. The service has to stay idle, with nothing in flight. It also must not store anything for later. Pending codes or rounds saved in the store would be sent once access came back on, which goes against the user's choice. I also shouldn't create the highscore folder. Every path probably needs an early check before it touches the store, the filesystem or the socket layer, and I still need to look at how downloadBoard and loadStandings report their results.

The test should call all six operations with access off, count that the callbacks run six times in total, and confirm idle() is true. It should also check that the store's "codes" and "rounds" counts are both zero and that the folder does not exist.